The board connection can only be opened by COM port number. Users on systems where serial devices go by a device path, or whose board sits behind a network address, cannot reach it at all. Connecting, detection and the monitor should accept a port named that way as well as a number, with numbers behaving as they do today.

Today CComPort carries only m_nPort. SettingsValid rejects anything outside 1–255, and Open calls m_platform.OpenPort with that number. So a device path or network address has nowhere to live on the port object. The pieces above it, CFrameLink, BoardConnection::Attach and Detect, CandidateReport and MonitorOptions, all pass a bare int too. I'll give CComPort a PortRef member alongside m_nPort rather than replacing it. Existing callers that set m_nPort keep working. A numbered ref still goes through OpenPort, and only a named one goes through a new IPlatform::OpenRef.

SettingsValid has to skip the 1–255 range check when the ref is named. Otherwise a name paired with the unused m_nPort fails as config. CFrameLink::Open copies the ref down. WinPlatform::OpenRef accepts numbers only and fails with ERROR_FILE_NOT_FOUND for anything else. The simulated platform and the progress wrapper also need OpenRef. Tests should pin down three things. A named ref bypasses the range check and reaches OpenRef. A number still reaches OpenPort unchanged. Detect over ints behaves as before.